The intake test for a detach-enabled session is hard to follow and does not check what matters. It sets up a second session, plants a cell there, clears that session's cells by hand and compares cached object numbers. Still, it never confirms that deleting a planted cell also drops the session's record of who owns that cell. I want a short, single-session test. It should show that a query report of some other cell does not join the session's cells, and that a delete leaves nothing behind.

The current test, DetachSessionRemembersPlantedCellsOnce, builds at 8000,8000 twice with textures "3" and "4". It checks that session.cells holds one entry at the packed key for cell 8,8. It then brings in a second session with detach set, places an object at 9,8, builds from that second session, and calls other.cells.Clear() before Learn(9, 8). So the "query report is nobody's building" claim is only tested against a session whose cells were just wiped. The cached-number check says nothing about the session under test. The final delete only checks session.cells, never session.cellOwners.

I'll rewrite it around the one session. One build at 8000,8000 with texture "3" should leave session.cells at one. Then I place at 9,8 and call Learn(9, 8) with no build from any session. The count must stay at one, which pins down that a query report is not treated as the session's own planting. After UserDelete at 8000,8000 and Settle, both session.cells and session.cellOwners must be empty. The second half is the new guarantee: if the owner bookkeeping kept an entry after the delete, a later report for that spot could be misattributed.

I'm dropping the repeated-texture loop and the IndexOf check. Whether a re-planted cell is counted once probably deserves its own test rather than being folded in here. The test name should say what is actually asserted, so it becomes DetachSessionForgetsADeletedCellAndIgnoresQueryReports. The reconcile code is being tidied alongside this. It's worth rerunning the neighbouring texture and show/hide tests, because the show/hide check and the callback-type mapping there are changing shape.